The statement parser accepts lines that put a value in the columns of another operand, as long as each operand converts on its own. For example, "42" in an IF's application columns 50-52 reads as application 42 with no field. The compile then looks up a field with no name, an application that is no id, or an occurrence of no field. Often this fails only when the statement runs. Such lines should be refused at the offending column, with a message saying what those columns take. Lines that are valid today must read as before.

Today each entry of a statement converts on its own. The only cross-checks are the combination rules, and these cover the first operand's pairs for the verbs that have them and the required operands. Nothing checks the second operand of a verb that takes a field or a value. That operand is an application, then a field, with an occurrence just before the application. Nothing checks the three together. So an IF with "42" in column 50 and nothing in 54-75 parses, because 42 converts as application text. Likewise "4-C" or "abc" in an application column, or an occurrence with no field after it, or an occurrence with a value after it, all get through to the compile.

I want one check after conversion that walks the verb's application entries. I'd rather not hand-code this per verb. The layout can be derived from each verb's entry run: every application entry, and for the ones after the first, the field that follows and the occurrence that precedes. Three rules cover the cases:
- Text in an application column must be an application id: one to three upper-case letters or digits from the first column, then blanks.
- A given application with no field is refused, pointing to where a value belongs.
- A given occurrence needs a field name; the message distinguishes "of no field" from "of a value".

When I'm building the message, I report the leftmost problem. The usual path, with nothing wrong, should build no text.

The edge cases need care. The runtime application "---" must pass. So must a blank application with a value in 54-75, and "XYZ" with field TOTAL. "42" starting in column 51 is no application id, because the id must start in the application's first column. An attribute verb like DIM, which gives only an application, must still parse. A line kept out of the compile, with a "C" in column 1, must still be accepted. I'll also confirm the other verbs behave sensibly. SET with its value written at offset 34 should be refused at column 50. BEG AT with "IN" and an application at offset 16 should be refused at 32. BEG AT with a value at offset 20 should stay fine.

Other tests move with this. The check-mode test reads a file through the data directory. If it gets a SET line whose value sits four columns left, it should now report "application 1 with no field" at line 6, column 50. Every later message in that file shifts down a line. The CALC message there, about text in the verb's columns, expects operands to begin in column 16. I should confirm that against the verb's columns while I'm in there.

The parser tests should pin the column and the full reason text for the application-without-field case, the bad-id case and the occurrence-of-no-field case. For "occurrence of a value", the start of the text is enough. They should also pin the accepted forms above. Finally, a stray character at column 53 should be refused at 53. The full refusal text for it should name the application id in columns 50-52 and the field name in columns 54-75 on either side, so users learn which operands surround the character.